SSNetNRPF accepts any numbers for the P and Q mismatch tolerances in its 1 x 3 options matrix. A tolerance of zero or below can never be met, so the run goes to the iteration limit and fails. A NaN makes it stop immediately. Either way the bad value is stored on the network and affects later solutions too. Such tolerances should be rejected with the usual "Incorrect SSNetNRPF() arguments" error, and the documentation should say they must be positive and finite.

Today Builtin_SSNetNRPF checks only that the options argument is 1 x 3. It then copies options(1,1) and options(1,2) straight into net.NRMaxPMis and net.NRMaxQMis, and the truncated options(1,3) into net.NRMaxIter. Because these settings persist on the network, one bad call also spoils later solves. A tolerance of 0 or below is never satisfied by a max-mismatch comparison. NaN probably compares in a way that ends the iteration at once, so the result looks meaningless rather than like an error. Infinity would accept any state. I'll check both tolerances before assigning anything, so a rejected call leaves the stored settings untouched.

The condition is written as !(tolerance > 0) || !std::isfinite(tolerance). The negated comparison catches NaN as well as non-positive values, and isfinite rules out +inf. That needs <cmath>. I'll reuse the existing RaiseDataError message rather than add a new one, and update the header comment to say the tolerances must be positive and finite. I'm not touching the iteration-limit handling. Tests should cover 0, a negative value, NaN and inf in each tolerance slot; each should raise the error and leave the earlier tolerances in place. A small positive pair should still be accepted.